The session control panel (TFRMSC) has no tests for how a screen reader announces it or for running it from the keyboard alone. The other screens are getting these tests now. A blind or keyboard-only student has to hear every control exactly once. The step checkboxes and Go/View buttons should say which measurement is chosen and how far it has got, and the hints should come through as descriptions. The student must also be able to sign in, pick a measurement and start its prompt measurement using only keys. Without these tests, a regression here would go unnoticed.

The panel's tests already cover Tab walking the enabled controls, with each control putting its hint into Edit4. Nothing checks what a screen reader actually reads. The logic layer now holds its own expectations: SessionControlLogicTest checks that there are 23 accessible entries, that there are no naming faults, and that names such as "Prompt measured for measurement 3: no" and "Step 2: measure the prompt of measurement 3 (Go)" are correct. That test stops at the view model, though. The widget side should confirm that those texts really reach the Qt accessibility interface, and that no control is read twice or left unnamed.

I'll use the shared helpers in ui/support/accessibility_check.h, which the TFRMSU and TFRMEX tests now include: ExpectEveryControlNamedOnce, ReadOne (name, description, value) and LabelOf. That keeps this panel's checks in the same form as the other screens'. Pointing QAccessible at each widget by hand in this file would duplicate those helpers and could drift from them.

For the reading test, I seed a session with the stock prepared and measurement index 2 having its sample prepared and decay measured. Before sign-in, every control must already be named once, and Edit1 must read "Session reference", matching the logic test. Next I sign in, focus ComboBox1 and press Down twice to reach "03". I drive the combo with keys rather than calling setCurrentIndex, so the names are refreshed through the same path a user takes. Then I check the names again: the checkboxes read yes/no with measurement 3, the View buttons read "View the sample/decay of measurement 3", and Button3G and Button5G read their Step 2 Go texts. Button3G's description should be its hint, "Measure an instrumental profile.". ComboBox1's value should be "03", and its label should come through as "Measurement number (01 to 10)". Running ExpectEveryControlNamedOnce after the change matters because the names change with the selection. A stale or duplicated name would only show up there.

The keyboard test seeds the stock prepared and sample index 1 prepared. The walk goes like this. Type "abc" into the focused widget and press Return, then wait for Edit2 to take focus. Type "secret" and press Return, and wait for Button1V. Tab moves to ComboBox1, and Down should move CurrentMeasurement to 2 in the saved record. After that, Tab reaches Button2V and Tab again reaches Button3G. Space should make the photon counter screen visible with Flags().PromptMode set. In this test I always send keys to QApplication::focusWidget(), never to a named widget, so that each step shows focus really landed where a user would expect.

There are a few edge cases to handle. Focus changes may arrive asynchronously, so every move goes through WaitFor instead of a direct hasFocus check. The Tab path to Button3G relies on Button2V being enabled, which the prepared sample for index 1 ensures. The first keyClicks relies on the reference field having focus when the screen opens; if it doesn't, the test should fail and point at that.

This file also needs the accessibility_check include. The helpers probably need the panel to publish its accessible names and descriptions to the widgets from the logic view whenever the measurement or sign-in state changes. That wiring still needs a look, and it has to cover disabled controls too, since the logic test expects every control to have a name from the start.